Parsing a deeply nested Cedar policy or expression can exhaust the stack when the caller's thread is small, for example a Python thread or a web server worker with 256 KiB. The parser limits nesting by a count, but not by how much stack the caller actually has. How deep a text may nest should be a property of the Cedar language, not of the thread that reads it. Texts within the nesting limit should parse on any caller's thread. Texts beyond it should get a clear "nested too deeply" error rather than a crash.

Right now `Parser` owns a copy of the token vector and guards recursion only with `depth_` against `MAX_PARSE_NESTING`. That counter goes up in `expr` and, a second time, around `expr_list` in the `Tok::LBracket` case. Nothing looks at the stack itself. A text that stays within `MAX_PARSE_NESTING` can still need more stack than a small embedder thread has, and `parse_templates` and `parse_expression` would simply overflow. Other readers in the project are moving to the shared helper in base/deep_stack.h, which gives a budget from `usable_stack_bytes()` and a way to run on a thread with `DEEP_STACK_BYTES` of stack. The Cedar parser should follow the same scheme.

In the constructor I'll record `__builtin_frame_address(0)` as the stack base, and take the limit from `base::usable_stack_bytes()`. In `expr`, after the depth check, I'll compare the distance from the base with that limit. When it is exceeded, a cold out-of-line `stack_exhausted()` sets `out_of_stack_` and produces a "more than N KiB of stack" failure at the current token. This keeps the hot path to one subtraction and compare, in the one place all recursion passes through.

I could pre-scan the text for bracket depth and decide up front, as the policy-text readers do with `read_nested`. But Cedar's recursion goes only through `expr`, so trying in place and retrying is simpler and exact. Nearly every input parses on the caller's stack with no extra cost. Only a read that actually ran short is repeated, inside `base::read_on_deep_stack`. A small template, `read_tokens`, wraps this for both `policies()` and `whole_expression()`. To make a second parse cheap, the parser will hold the tokens by const reference instead of moving them in. The lambdas capture `src` and `toks` by reference, which is fine because the caller waits for the thread. `parse_entity_uid` can keep its plain in-place parser, since a uid probably does not recurse through `expr`.

There are a few edge cases. If the read already ran out of stack while on a deep stack (`base::on_deep_stack()`), I return that result as is; retrying would only run the read again in place on the same stack. If no thread can be started, the unread path parses in place again and returns that result, which probably means the stack failure again, an error and not a crash. The depth counter is not restored after a stack failure, but the parser is discarded, so that doesn't matter. The error texts move into constants, `TOO_DEEP` and `STACK_TOO_DEEP`. The `MAX_EXPR_DEPTH` check in `parse_expression` keeps the same wording through `TOO_DEEP`.

I'll also drop the extra `depth_` increment around set literals. `expr_list` reaches `expr` for each element, and `expr` already counts. As far as I can tell, each level of `[...]` nesting was charged twice while parentheses were charged once. That made sets hit the limit at about half the depth for no reason. With the stack now watched directly, the count only needs to reflect the grammar nesting.

Tests should parse expressions and policies nested just under `MAX_PARSE_NESTING`, using both parentheses and sets, from a thread started with a small stack such as 256 KiB, and expect success. One level more should fail with "expression is nested too deeply". Set and parenthesis nesting should hit the limit at roughly the same depth. An ordinary shallow policy should still parse, with the same results and locations as before.